Rule-transition progress and softness come from scripts as 64-bit values, but the rule table builder only accepts 32-bit ones. Out-of-range script values can wrap into unrelated, sensible-looking numbers. Any input, however extreme, should give a table matching its sign and size.

Today RuleTableBuild takes int32_t progress and softness and widens them to int64_t inside. Its 64-bit maths is already exact for any 32-bit input, so the gap is the parameter type. Script values probably reach it unchecked, and narrowing them can wrap a huge progress into a small or negative one. Simply widening the parameters to int64_t is not enough. With full-range inputs, 256 - p in the hard-edge branch overflows when p is INT64_MIN, and the soft-branch products i * s and (s >> 1) * p can overflow too. So I limit p and s to ±2^24 before use. That is far past any value that changes the table, and it keeps every product exact. Clamping to 32 bits would also work, but 2^24 leaves plenty of headroom. Softness 256 still lands exactly on the hard-edge test. The existing floor at INT32_MIN on the soft result stays, since below 1 only "not drawn" matters. The header comment has to state the new limit.

Callers that narrow before calling probably need a look so they pass the 64-bit value straight through. Tests should feed INT64_MAX with INT64_MIN and check that every entry stays at or below 256. With the hard edge, INT64_MIN progress should give RuleTable[255] equal to 0, and INT64_MAX progress should give RuleTable[0] equal to 256, which shows the sign survives the clamp.